When tables are exported with cell quoting turned on, every cell is scanned a second time to decide whether it needs quotes. Most cells are short and clean, so this second pass is wasted work. Cells that certainly cannot need quotes should not be looked at again, and the check on the rest should be quick for short cells too. The output must stay byte for byte the same for every delimiter.

Today cellNeedsQuotes runs its SSE2 loop only while at least 16 bytes remain, so a short cell, which is the usual case, never reaches the vector path and falls through to the byte-at-a-time tail. My fix is to let the loop run while i is below the size. When fewer than 16 bytes are left, I check scan::loadStaysInPage for a 16-byte load from that spot, and if it passes I read the whole chunk anyway and AND the movemask with scan::lowBits(left). That way bytes past the end can never count as hits. If the load would cross a page, I break out to the existing scalar tail. For a full chunk, left is 16 or more, so lowBits has to return all 16 bits for that input. I still need to confirm that. I also need to include engine/markerscan.h for these helpers. A masked over-read is simpler here than writing a separate path for short inputs, and the page check stops it from ever touching memory past the page.

The bigger saving comes from outside this function. appendCellText now stops at a double quote and at the first byte of the delimiter, and returns whether it saw either one. CleanTableConverter::appendCell then calls cellNeedsQuotes only when that result is true. Because of that, the cell's text never holding a CR or LF has to stay true. The tests should cover delimiters whose first byte is a blank, "<", "&", a letter, a quote, or nothing at all, and check that the output matches the plain passes. Cells shorter than 16 bytes, exactly 16 bytes, and sitting near a page end all need coverage in cellNeedsQuotes.